The widget-binding helpers in the varmet::ui namespace do not follow the project's formatting conventions. Several `if` statements keep their body on the same line, and trailing comments are separated by two spaces rather than one. Please reformat this code to match the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

This is purely cosmetic. Today the valueChanged handler in the LigacaoSpinBox constructor writes `if (carregando()) return;` on one line. Recarregar does the same with its dynamic_cast to LigacaoRecarregavel and the recarregar() call. The "owned by the combo box" and "owned by the spin box" comments after the returns in LigarComboBoxValores and LigarSpinBox are preceded by two spaces. The style elsewhere, probably what the project's formatter produces, puts a single-statement `if` body on its own indented line and uses one space before a trailing comment.

I apply exactly those changes and nothing else. I keep the braceless form rather than adding braces, because braces would go beyond the style the formatter enforces. No logic changes. The guard still returns early while loading, the cast still only reloads recarregable bindings, and ownership stays with the widgets, so no new tests are needed. It is enough that the existing build and tests still pass and that the formatter reports no differences for this file. Other files may need the same treatment, and I should check them separately.